Every picture that passes the acceptance check is copied into a newly allocated bitmap, row by row, even when its decoded pixels are already tightly packed 8-bit RGBA with alpha. For large pictures this doubles the memory needed and wastes time for nothing. Such pictures should keep their existing buffer. Separately, when a picture is refused, the command line shows only the generic alert, with nothing about which test failed. It should also give a short plain-words reason, such as "grey with alpha", "planar samples" or a page count, so users know what to change in their file.

Right now `checkImage`, once the layout tests pass, always calls `BitmapRep::make` for the full size, runs `convertRow` over every row into it, and moves the result into `picture.pixels`. That holds even when the conversion is `Conversion::Standardise32`, the input has alpha, and `bytesPerRow()` equals `pixelsWide() * 4`. In that case the source rows already have the standard chunky RGBA layout, so the copy buys nothing and briefly holds two full bitmaps in memory.

I will add one test for exactly that case (Standardise32, alpha, no row padding) and skip the conversion entirely, leaving `picture.pixels` untouched. The padding test matters: a padded row stride would break the tight packing the standard bitmap has, so padded input still goes through the copy. I still need to confirm that this conversion's rows are really premultiplied already, because the header promises premultiplied output. Where a copy is still needed, every row is written by `convertRow`, so zero-filling the new buffer is wasted work. I will use `makeUninitialized` instead. The description fields (representationCount, bitsPerSample, samplesPerPixel, hasAlpha, isPlanar) are set the same way on both paths. The header comment has to change, since the bitmap is no longer always new. One edge case needs a look: the `NoPixels` refusal now happens only when allocation fails, so I must check whether an empty picture is still refused before this point, or whether the kept-buffer path could let one through.

For the refusal text, I will write a function that maps each `IntakeRefusal` to a phrase and uses the decoded description: `representationCount` for page counts, `bitsPerSample` for deep samples, and `samplesPerPixel` with `bitsPerPixel` for layouts. Two samples per pixel is reported as grey with alpha. `None` returns an empty string. A plain switch with no default case lets the compiler warn when a new refusal kind is added without a phrase.

Tests should cover several things. A tightly packed RGBA input should come out with the same pixel buffer and correct description fields. A padded-stride or alpha-less 32-bit input should still be converted correctly. Each refusal kind should give a non-empty reason that includes the relevant numbers, and `None` should give an empty one. The command-line caller still needs to print this reason beneath the alert.